When a layout file goes past the limits and gets cut while it is read, nothing tells the user. Applying or reverting to that layout only says "using X" or "reverted to X". The status line should also say what was cut, so the user knows the layout on screen is not the whole file.

Right now each caller does `if (l && applyLayout(&*l)) status_ = ...`: it writes its own message after a successful apply, and the layout's reading notices are never shown with it. This happens in applyLayoutAction, in revertLayout, and in applyLayoutByID elsewhere. Decode now records what WorkspaceSetFromJson cut into l.Notices. To do that it works out the ID and Name before reading the set, so the notices can name the layout. The message needs those notices appended, and only when the apply actually worked. On failure, applyLayout already sets "%s could not be applied", and that must not be overwritten.

I could append the notices in every caller, but each one would repeat the same appendNotices step. Instead I'm passing the message into applyLayout as `said`. It sets status_ and appends l->Notices only after installWorkspaceSet succeeds. An empty `said` leaves status_ untouched for callers that write their own text. Library::Update clears Notices, because an updated set no longer matches the cut file. Startup also lists every layout's notices once. A test should check two things. Applying a truncated layout gives "using X — <notice>". A failed apply keeps the failure message alone.